Printing a graph from the command line uses a main window that is never shown. Such a window gets no resize events, so the plot never gets its size or a canvas to draw on. The application's commands also need to read the graph kind, the run's parameters and the picture from the window. Printing without a visible window should produce a correctly sized picture.

At present PlotWidget sizes its canvas only in resizeEvent. Qt holds resize events back until a widget is shown, so a hidden window's plot keeps an unsized canvas and has nothing to render. The application's commands can also only reach the plot's kind, parameters, picture and redraw through plotWidget(). I will split the body of resizeEvent into fitCanvasToSize(). That method resizes the canvas when width and height are both nonzero, updates the Lyapunov readout, clears the band and calls update(). The restart timer stays in resizeEvent, guarded by redrawAfterResize and the graph kind. A hidden layout should not queue a rerun.

On MainWindow I will add layOutHidden(). It activates the window's layout, if there is one, so the children get their geometry, and then calls fitCanvasToSize(). I will also add thin forwarders: graphKind, runParams, picture and redraw. The header needs the graph_kind and graph_params includes, and the source needs QLayout. A test should check that a never-shown window, after layOutHidden(), has a canvas of the plot's size. It should also confirm that no resize-triggered rerun starts.